Every parameterised test suite spells out the same lambda, one that turns a row's name field into the gtest test name. That is repeated boilerplate that can drift between files. I want one shared way of naming rows, used by all the test files, so that the convention lives in a single place.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda that takes info and returns std::string(info.param.name). In this file it names the OutlineValueCase rows. The same lambda shows up in the parse, calc-error, input-file, dialog, geometrical-form and CLI suites. One of them also spells out ::testing::TestParamInfo<DesignCase> explicitly. All of them rely on every case struct having a name member. I will add a small support header under tests/support that provides a generic rowName, probably a function template over the param info type. A plain function can be passed to gtest, but only for the one param type it names, where a generic lambda takes any, so a template or a functor is the way to do it.

Then each file includes the header and passes rowName in place of its lambda. Test names must come out exactly as before, so filters and reports keep working. gtest already rejects duplicate or invalid names, and that still applies. Any case type without a name member will fail to compile, which is what I want.